The wizard window computes the module's starting field values itself: the proposed month period, stored company and settings fields, the data folder, and the demo company's first page. An answers replay needs those same values without a window. That preparation should live outside the form so window and replay share it.

Right now the form owns the preparation logic. DefaultPeriod builds the proposed period from a year and month: first day, last calendar day via DaysInMonth, and the month name. ProposePeriod writes that into the PeriodStart, PeriodEnd and PeriodName fields. PrepareAdministrativo checks the demo company, reads the data folder, and fills the fields from stored records. None of this can run without the window, so a replay would have to copy it. It could drift. I mean to move it into a preparation unit that works on the module's description and a date. The form then just applies the result: ProposePeriod calls q7::ProposedPeriod, and Prepared wraps q7::PrepareModuleValues. That makes DefaultPeriod and its Period struct dead, so they go, along with the header declarations.

The pinned test date also moves out of the form's static s_systemDate into the preparation side, and PendingIndexYears leaves the form. Tests should pin down a few things:

- the proposed period for a plain month and for February in leap and common years;
- the month name;
- the demo company starting on the period page;
- a failure during preparation reaching FailPreparation with its own message and cause.